A patch made only of whole voices (a sine oscillator, the mixer it alone feeds and the amplifier that mixer alone drives) still costs a full trip through every pass of the generator for each sample, and the caller can only get one sample per call. For such patches the per-sample overhead dominates. The caller should be able to ask for a run of samples at once and know how many it may ask for. When all voices are steady, the run should be computed in bulk. The output must stay bit for bit what repeated single-sample calls give.

Today `prepare_voices` lays the voice state out as separate arrays. There is one float array per field, `stride` entries apart in `voice_f_`, with ints in `voice_i_`, the step in `voice_d_`, and notes and offsets in their own vectors. `VoiceLanes` carries a pointer per field. `evolue()` always walks all thirteen passes, testing each container for emptiness, even when the graph is nothing but voices. The sum over `sum_runs_` is written inline with a fixed nesting of float additions.

To run many samples in one kernel call, the kernel should reach everything a group of lanes needs from one address, not from some twenty pointers spread `stride` apart. So I switch to blocks. Each block holds `width` voices, and within it each field is `width` consecutive 4-byte values in `VoiceField` order. The step, note address and offset take two slots each. Everything is read through `v.at<T>(field, l)`. The blocks start on a 64-byte boundary inside `voice_blocks_`. The products stay in a separate `voice_product_` vector, because the final sum wants them contiguous across voices in list order.

Then `prepare()` decides `voices_only_`. It is true only when the voice kernel exists and every other pass is empty: no sequencer runs, no `passes_`, no sampler or chain work, no mixes or feeds, no leftover amplifiers. The sum must also be exactly one run starting at the voices' products with `voices_.size()` entries. In that case `evolue()` goes straight to `evolve_voices`: the voice kernel, the non-steady amplifiers through `step_voice_vca`, and the ordered sum.

The new `evolue_frames` always computes the first sample with `evolue()`, since that sample retunes and steps whatever is not steady. It hands the remaining samples to `voice_run_` only when `voices_only_` holds, the count fits `kVoiceRun`, and the run kernel agrees (it returns false when not everything is steady). Otherwise it falls back to plain `evolue()` calls, so correctness never depends on the fast path. A single frame returns early. `frames_at_once` tells the caller the limit. I move the summation into `add_in_order`, keeping the exact association, so the general path and the voices-only path add in the same order.

A few details matter. Padding lanes must point at `lane_pad_note_`, so the setup loop now runs over `padded` and skips the rest past `n`. `prepare_vcas` used to find a voice's product by subtracting the base of the `level` array from `lane.level`. That arithmetic means nothing with interleaved blocks, so I build a VCA-to-voice map instead. `sync_lanes` and `step_voice_vca` must read and write through the new accessor. `step_voice_vca` keeps references, so the VCA's results go back to the same slots. The header needs the enum, `width`, `blocks`, `voice_run_4/8`, and the new members. The vector kernels in the lanes code probably need rewriting for the block layout, and the output loop probably needs a look so it can use the run call.

The Lanes test should gain a patch of whole voices alone, stepped in calls of 25 samples, with its hash required to match across widths and the scalar path. That covers both the bulk run and the fallback around UNTRIG and note changes. The voices_13 expectation gets updated in the test. The stream conversion test also checks that writing a clamped frame gives the same sample as `output_to_sample` in both channels, for inputs within the clamped range.